Two pieces of settings logic are tied to the wrong places. The start options (a folder's factory options plus the maximum picture size from its settings header) are built once inside the workbench start and again, by hand, in the command-line `--settings` path, so the two can drift apart. The option sheet's apply and close rules (make values live, rescale shifts, refresh, announce a restart or save VemlaPinf.dat) live in the Qt dialog, so they can only run with a dialog open. Both should sit with the settings code, shared and testable without the GUI, with the same behaviour as today.

Today startWorkbench sets the options to defaultOptions(folder), or to an empty Options when no folder is given. It takes the picture size from request.maxSize, or, only when there is none and a folder exists, from readMaxPictureSize. Then it allocates the store and writes back the size actually in use. The CLI's settingsOptions repeats the defaultOptions plus readMaxPictureSize step on its own. I'll pull that step into a function taking only the folder: empty folder gives Options{}, otherwise the factory options with the header size laid over them. startWorkbench then applies request.maxSize on top when present. One small difference: the header is now read even when the request supplies a size. The result is the same because the request size overwrites it, but it costs one extra read, which is probably harmless. The empty-folder early return now tests request.folder.empty() directly in place of the local flag.

The dialog's apply builds an ApplyContext from bench.secondCopy, areaDifferenceShown and magnifiedWithInterpolation. It calls applyOptions, runs changeDivision when kEffectRescaleShifts is set, then refreshAfterOptions. Its done() checks restartNeeded against atOpen_, the live options and baseline_. Then it either tells kRestartMessage and calls takeOverRestartOptions, or saves program settings when kEffectSave was collected. I'll move both bodies into the settings layer as two functions. The apply one returns the effect flags so the dialog can still OR them into effects_. The close one returns whether a restart was requested. The dialog keeps correctFields, showFields and the baseline_ bookkeeping, since those deal with its fields. The includes for manual_shift and refresh_chain move with the code.

One edge: restartRequested_ was only ever set to true, and now it is assigned the return value. Because finished_ guards the block so it runs once, this matches as long as the member starts false, which I should confirm. The header needs declarations with comments that say the caller ends the program after a restart request.

Tests should pin down several cases. startOptions("") equals default Options. For a folder with a header, the result carries the header size, and without a header it carries the factory size. A request maxSize wins over the header. applyOptionSheet should report kEffectRescaleShifts and rescale the control's sub-steps on a ShiftUnit change. closeOptionSheet should return true and make held-back values live when a restart option changed. Otherwise it should return false and write VemlaPinf.dat only when kEffectSave is in the effects.